The tray controller is tied to the main window class. It takes that window in its constructor, wires its menu and icon straight into the window's slots, and borrows the window's tr(). So it cannot be built, reused or tested without the whole window. The tray should just report "Load Config" and icon clicks, and the owner should decide what to do with them.

Right now TrayController stores a MousecfgWidget pointer. In create() it connects the "&Load Config" action to MousecfgWidget::slotWarning and the icon's activated signal to MousecfgWidget::iconActivated. In retranslate() it calls MousecfgWidget::tr. The header needs the forward declaration and the source needs the window's header. The connection controller and the mouse event handler are being cut loose from the window in the same way, so the tray should follow the same pattern.

I'll make the constructor take a plain QObject parent. I'll add two signals: one for "load config was requested", and one "activated" that forwards the icon's ActivationReason. Forwarding the reason means the header must include QSystemTrayIcon rather than forward-declare it. Translation has to stay in the "MousecfgWidget" context via QCoreApplication::translate, or the existing .ts entries go stale. Whoever builds the tray, probably the window, now has to connect both signals to slotWarning and iconActivated. A test should trigger loadAction() and check that the request signal fires. It should also confirm the menu texts still translate.